The console copy's end is reported as its length plus its last byte, so callers can only guess that a row ends in the overflow mark by checking whether that byte equals the overflow byte. An ordinary text byte with the same value looks the same. What is wanted is a plain answer to whether the console copy ends with the overflow mark, so such rows are not mistaken for cut ones.

At present walkconsolecopy hands each shown byte to a callback. For a rowcutmark it passes overflowbyte, then skips to rowmarkend. It passes nothing for a fileonlymark, and passes ordinary bytes as they are. consolecopyend counts these bytes and keeps the last one, which is all a caller has to decide whether the copy closes with the overflow mark. The value alone cannot settle that, because a real byte of the text can equal overflowbyte. I could look for a value that text can never hold, but nothing here rules any byte out. So I'll make the walker say which calls are the mark by passing a second argument, and have consolecopyend return a bool closed in place of the last char. consolecopy takes the flag and ignores it, so its output stays the same. Length is still counted the same way.

Edge cases. Empty text gives length 0 and closed false. A trailing fileonly span shows nothing, so closed stays at whatever the last shown byte set. A rowcutmark with no rowmarkend still shows the mark before the walk returns, so closed comes out true. Every caller of consolecopyend has to change from comparing last with overflowbyte to reading closed, and I still need to find them. A test should pin down three things: a row whose final plain byte equals overflowbyte gives closed false, a cut row gives true, and the length is unchanged in both.